Playing a MIDI file from the companion CLI is tied to the host's transport, so with the host stopped nothing goes out. I want a `play --now` option that sends the file's events right away, in real time, whether or not the host is playing. The tempo map must be respected and events must never go out early. When the file is done the command should exit cleanly and report that it played the file. This lets someone audition a file or drive an instrument without starting the host's transport.

`play` currently schedules the file's events against the host's timeline. The neighbouring loop test shows this: it counts events "at or after the loop end", so what gets sent depends on where the host's transport sits. If the host reports a stopped state, there is probably no moving position to schedule against, and no events come out. What I need is a second mode where time comes from the companion itself.

My plan is for the CLI to turn ticks into wall-clock time using the file's division and tempo meta events, then hand each event to the plug-in's queue when its moment arrives. The plug-in then emits it in whatever block it processes next. I could instead ship the whole file to the plug-in and let it count samples while stopped. That would push a second scheduler into the audio side, and it would depend on process() being called steadily. Timing on the companion side keeps the plug-in unchanged, accepts some jitter of about one block, and is never early, which is the guarantee that matters here. The mode should still print its usual summary to stderr, something containing "played the file", and honour `--quiet` the same way `play` already does.

The test writes a file at 600 BPM: a tempo event of 100,000 µs per quarter note, division 96, and two quarter-note notes. It runs `play --now --quiet` while calling process() with `context.state = 0` in 32-sample blocks. It checks that the output is exactly on, off, on, off, in that order, and that the second note-on arrives at least 50 ms after the first. That bound is loose enough for block jitter, but it would catch everything being sent at once. One edge case: the last note-off can still be in the plug-in's queue when the child exits, so the test waits briefly and processes one more block before comparing. It also asserts exit status 0.